The USB live decoder has two timing and formatting problems. Its time stamps are offset by the pre-filled half of the sample window. A packet that starts on the first streamed samples is reported at a few milliseconds instead of near zero, so the times do not match the position in the capture. Also, when time stamps are on and an SOF line is followed by the next token on the same line, that token's time is printed straight after the frame number with nothing between them. Times should count from the first streamed sample, and the SOF frame number should be clearly separated from the following time.

Today, LiveDecoder::reset sets counter_ to zero. Sample positions therefore count from the start of the window, which includes the pre-filled half. The tests have been compensating for this: Line::timeOf adds kBlock to a packet's startSample before dividing by the rate, and two other tests do the same. The byte-exact SETUP test hard-codes a time of 0.002739 and carries a comment about sample 65,736, which counts the pre-filled half. A user capturing from a live stream expects the time to be measured from the first sample that actually arrived, not from the decoder's internal buffering.

The fix belongs at the source. Starting counter_ at extractor::SampleWindow::kFirstHalfSampleAtStart means the position of the first streamed sample comes out as zero. I choose this over subtracting kBlock when each time stamp is formatted. The offset is a property of the window layout, so it should be absorbed once in reset and take its value from the window's own constant, not be corrected at every use. With that in place, the tests drop the + kBlock adjustment and compute times directly from startSample or wave.sampleAt. The SETUP test expects 0.000008, which is 200 samples at 24 MHz.

The second issue is in handlePacket's SOF branch. It writes the time, then ",SOF ", then the frame number, and the next token continues on the same line. With timestamps enabled, that next token begins with its own time. The result is that a frame number like 941 is immediately followed by a time such as 0.0000xx, and the two run together into one unreadable number. I will append a comma after the frame number only when opt_.timestamps is set. Without timestamps, the token text that follows, for example " IN  ", already begins with its own separator. Adding a comma there would change output that is currently correct, so I am leaving it alone.

One edge case: after reset the counter no longer starts at zero. Arithmetic that assumes the counter begins at zero, such as wrap handling on the uint32 start values, probably needs a quick check to confirm it still holds. Any other expectation that hard-codes kBlock offsets also needs updating. I should also confirm that the low-speed path shares the same counter, so both speeds shift consistently; the parameterized Speeds tests will exercise both.

For tests, I will add a case in which an SOF 941 is followed by idle and a refused IN with a NAK. The expected output is the SOF time, ",SOF 941,", then the IN's own time, then the IN fields. Both times are computed from the sent packets' startSample values at 24e6. This pins down both the new separator and the new time origin.